The early-wake logic, which fires the cycle timer as soon as a receipt or a KORA1 verdict lands, reads the job engine through many separate accessors: exchange file paths, connection, KORA1 presence and execution state. It also rebuilds the engine's own test for which file names count as receipts. The engine is being split into smaller parts, and this wide surface keeps readers tied to its insides. The watcher should read one consistent view of the engine per step and ask the engine one question about receipt names. Wake-up behaviour must not change.

Today `EarlyTick` holds a `const JobRunner&` and asks it for things one call at a time. `Retarget` calls `Files()` twice to choose the KORA1 folder from the `.Err` path, and `Connected()` twice to spot a reconnection. `Collect` compares each changed path against `Files().End` and `Files().Err`. It treats an input-folder file as a receipt when `MatchesFilePrefix` is true and `IsReservedFileName` is false. `Poll` reads `State()`, then `Connected()` and `IsKora1Connected()` to decide whether to call `FireNow` on `Timer1`. Each call is a separate look into the engine, and the receipt rule is spelled out here instead of in the engine. The engine is being broken up into a driver link, input selection, hand-off, monitoring, filing and process parts. Keeping all these accessors on `JobRunner` would mean forwarding each one.

I prefer a small by-value snapshot of the engine over forwarding every getter. It carries the exchange files, the connection flag, KORA1 presence, the state, and the other fields readers outside the engine need (the dispatcher and console use `kora1NotFound` and `idleTicks`). Each step takes it once, so within that step `Retarget` and `Poll` see the connection, state and paths from one moment. In `Collect` I copy the exchange files once before the loop, so every changed path is checked against the same End and Err. Copying a few strings at the watcher's pace costs nothing. For receipts I would rather have the engine answer one question than keep the prefix-and-not-reserved pair here. That rule already lives with input selection, and a second copy would drift.

Some edge cases need care. `Retarget`, `Collect` and `Poll` each take their own snapshot, so they can in principle differ. Poll runs outside a tick (`InTick` returns early), so probably nothing moves between them, but the reconnection check must still update `wasConnected_` from the value it compares against. The KORA1 folder must still fall back to `CurrentKora1DataDir` when the Err path is empty, and the folder and file-filter checks stay here. The timer-disabled, closing, disconnected and KORA1-absent guards in `Poll` must keep suppressing the early fire.

Every other reader has to move with this: the dispatcher's resume check after a tick, the console's exit-when-done check, and the tests' probes, which now reach into the separate parts. For tests, the existing EarlyTicks case still has to run the cycle at once on each wake-up, waiting on the snapshot's connected flag. I would also pin down that a reserved or unprefixed file in the input folder does not wake the cycle, while a matching receipt and a verdict at End or Err do.